The generic slide layer, which defines tile plans and joins tiles, depends on the dynamic decoder just to support one kind of assembly. That assembly replays a stored format's tile consumer over the read bytes. Because of it, the shared plan header has to include the decoder, and every consumer of tile plans is tied to the decoder's request types. I want the slide core to know only about splicing and driver-supplied joins. The decoder-backed driver should own its replay. Tile bytes and error behaviour must stay as they are.

Today `DecoderTiler::plan` builds a `TilePlan` whose assembly is `slide::Replay`, which holds the decoder's `TileRequest`. `Slide::assemble` then has a visitor arm for `Replay`. That arm dispatches `DynamicReadTile` and walks the instruction sequence. On `Finish` it calls `receive({})`. On `ReadAndReceive` it feeds the next range and returns. Otherwise it calls `step` with the next range's bytes. If the ranges run out, it returns a Corrupt "a tile asked for more ranges than planned" error. As a result, the plan header includes dynamic_decoder.hpp only for this one variant. The slide core is coupled to a single driver's machinery.

The variant already has `Custom`, which holds a `std::function` join over the ranges' bytes that keeps its own state alive. That covers exactly what replay needs. So I will delete `Replay` from `Assembly`, drop the include, and remove the arm in `assemble`. In the driver I will move the loop into a file-local `replay` function, taking the stored request, the byte spans, and a file name. `plan` then returns `Custom` with a lambda that captures the request by move, along with `first_name_`. I could instead keep `Replay` and make it generic, but that still leaves a decoder type in the core. `Custom` is simpler and already part of the design.

I have to carry a few details over carefully. The old arm reported failures through `assemble`'s `read_error`. The new function has no access to that, so it uses `errors::read_failed` with the slide's first file name. I need to check that this produces the same message `read_error` gave. The NDPI branch still pushes one range per strip, and I can reserve that vector up front. The single-range branch still peeks at the consumer's first instruction. It still returns `tile_not_stored` when the length is zero. The exhaustion case keeps the Corrupt error. One behaviour to keep: if the first instruction is `Finish` with no ranges, the tile still yields `receive({})`. The comments in the header mention NDPI specifically, around `RangeList`, `tile_size`, and `read_batch`. I'll reword them to describe the behaviour without naming NDPI, since the core should no longer name formats.

Tests should pin down several cases. NDPI tiles split into multiple strips must assemble to the same bytes as before. Single-range non-spliceable tiles must round-trip through the custom join. Feeding fewer ranges than the consumer requests must give the Corrupt error. A consumer failure must surface as a read failure naming the first file. A compile check should confirm the slide header builds without the decoder include.